The report tests pull a PDF's text by defining a local helper that runs pdftotext. That ties the extraction to one test file, so other tests that need to read a generated PDF cannot share it. The PDF-reading helper should be available to any test that needs it.

Right now this test file carries its own PdfText helper. It starts pdftotext with -layout, writes to standard output, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "pdftotext failed: " plus stderr; otherwise it returns stdout. Its comment also promises a page count, which the function never returns. Other tests that print or export reports probably need the same text, and copying the helper into each of them would let the copies drift apart.

I'll move the helper into a shared pdftext.h that this file includes. With that, QProcess has no remaining use here, so its include goes. The shared version should probably keep the same name and failure text, so the existing assertions still read sensibly. The misleading page-count wording should not carry over. I still need to check which build target compiles the new source. A quick test should confirm that a known report still yields its expected text through the shared helper.